When we save a large picture, the bytes pile up in the page cache and only go to disk when the file is finally synced, so that last sync stalls for a long time. Meanwhile, rows that are already finished cannot be written out until the whole picture is done, because the file only supports appending at its current position. We want finished parts of an image written while the rest is still being worked on, at their own places in the file. We also want the system to start pushing written data to disk as it arrives, so the final sync has little left to do.

Right now `CFile::Write` is the only way out. It loops over `::write` at the current file position, asks `faults::WritableBytes` how much may go, throws a `CFileException` when that is zero, retries on `EINTR`, and marks `EPIPE` through `CQuietPipe`. Nothing starts writeback, so every dirty page waits for `Sync`. There is also no positional write. The bevel shader is going to report rows as they are finished, in runs of 64 per band, or all at once at the end when there is a rim. Since bands finish in any order, those rows have to land at their own offsets.

I'll move the loop into a shared `Put` that takes an offset, with -1 meaning "at the current position". `Write` and the new positional write both call it. That way fault injection, `EINTR` and `EPIPE` handling stay identical for both. The positional path uses `::pwrite` at `offset + done`, so a short write resumes at the right byte.

After the whole buffer is written, and only if write-behind is on and count is nonzero, I start writeback. For a positional write the range is known, so `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly that span is cheap and precise. For sequential writes I don't know the offset without an extra `lseek`. A PNG also arrives in many small chunks, and one system call per chunk is wasteful. So I add the counts into `m_nUnstarted` and, once that reaches 1 MiB, start the whole file (offset 0, length 0) and reset the counter. Errors from `sync_file_range` are ignored, because this only starts writeback and `Sync` still reports failures. Off Linux this is a no-op. The move constructor must carry `m_bWriteBehind` and `m_nUnstarted` along with the rest. Where the flag gets switched on still needs a look.

Tests should check the following:
- A positional write puts bytes at the given offset.
- Chunks cut short by fault injection continue at the correct offset.
- The write fault still throws on the positional path.
- Zero-length writes do nothing.
- A moved-from file's write-behind setting and pending count survive the move.